The loopback address 127.0.0.1 is written out as the raw value 0x0100007F in several places. Production code and a number of test files each declare their own private copy, under two different names. Nothing checks that these copies agree, and a bare hex number in stored byte order does not show which address it means.

I want one shared, documented definition of the loopback address in the endpoint-row header. Every place that needs 127.0.0.1 should use it, so the value and its byte order are stated once and cannot drift apart.

In this test file, a file-local constant `kLoopback` is set to 0x0100007F. It serves as the expected local and remote address when the test looks for its own loopback sockets in the TCP and UDP endpoint tables. The fallback fixture also uses it to build fake extended and plain rows, and the assertions compare `TcpEndpointRow` and `UdpEndpointRow` values against it. Other files do the same thing. The IP helper network table test, the resolver tests, the Windows host test and the estats test each carry their own `kLoopback`. Two production translation units each define a `kLoopbackAddress` in an anonymous namespace, with a comment saying it is 127.0.0.1. These are six or more copies of one number with nothing tying them together.

The cause is simple. The endpoint-row header already has `AddressFromOctets` and the port helpers, but it has no name for the loopback address, so each file wrote its own. I will add one `inline constexpr` value, `kLoopbackAddress`, to that header, next to `AddressFromOctets`. I will define it as `AddressFromOctets(127, 0, 0, 1)` rather than repeating the hex. That way the dotted form is the source of truth and the byte-order handling stays in the helper that already owns it. Because it is `inline constexpr` in a header, every including translation unit shares one definition, and nothing breaks at link time.

I could have kept the name `kLoopback` for the shared constant. However, the production files already say `kLoopbackAddress`, and at least one monitor test uses a `testing::kLoopback` from its own helper namespace, which is presumably something different. Reusing that short name in the `konnexa` namespace would invite confusion, and possibly ambiguity in files that pull in `testing::kLoopback` with a using-declaration. So the shared name is `kLoopbackAddress`, and in this file I replace every `kLoopback` with it and drop the local definition. This file already calls `AddressFromOctets` and `PortField`, so it probably includes the header already. The resolver and Windows host tests did not include it, so they need the include added.

The one real edge case is byte order. The table fields store the address as network-order bytes read as a little-endian integer. `AddressFromOctets` puts the first octet in the low byte and the last in the high byte, so 127, 0, 0, 1 becomes 0x7F | (1 << 24), which is 0x0100007F. That is exactly the value the old copies held, so every comparison against `dwLocalAddr`, `dwRemoteAddr` and `dwAddr` keeps the same meaning. The remote-port-zero branch still expects a remote address of 0, and that stays unchanged.

Everything else is the same kind of tidying. The two production files lose their anonymous-namespace copies and pick up the header constant. One monitor test uses a shared `testing::kEstab` in place of its own alias for `kTcpStateEstablished`. In the estats test, the global fake is renamed to `fakeSystem`, probably to keep it distinct from the `fake` member names used in fixtures such as this file's `IpHelperFallbackTest`. I still need to search for any remaining 0x0100007F literals or `kLoopback` definitions that I have not covered.

As for tests, the existing ones already pin the behaviour. The loopback-socket test has to keep finding its own TCP and UDP rows, the network-tables test has to find 127.0.0.1 among the addresses, and the fallback tests have to compare equal to rows built from the constant. It would also be worth adding a compile-time check next to the definition that `kLoopbackAddress` equals 0x0100007F. That ties the readable form to the stored byte layout, so a future change to `AddressFromOctets` cannot silently move it.